Building a tunnel status is slow for users with hundreds of profile names beyond ASCII. Each status re-compares every name with the server profile to put that profile first, and this costs more than the rest of the status. The status should keep the same profile order but be cheap to build.

Today buildTunnelStatus gets both lists from configs_.userProfiles(username) and then passes profiles.all through ConfigManager::orderProfiles with the server profile name. orderProfiles compares each name with the server's without regard to case. For names beyond ASCII that means lowercasing and NFC-normalising every name on every status, even when the store returns a kept listing straight from its cache. The cost grows with the number of names, not with whether anything has changed.

My plan is to let the store do the ordering. userProfiles takes the server profile name as an optional argument, so the caller just moves profiles.all into availableProfiles. When the store keeps a listing, it also keeps each name's compared form. A cache hit then needs only one normalisation, of the server name, and a find and a rotate that bring the match to the front. A fresh read still falls back to orderProfiles.

The risk is that the two paths disagree. The test should check that for both read and kept listings, the all list equals orderProfiles applied to profiles(). It should use mixed case, the Kelvin sign, a letter beyond ASCII, decomposed versus composed spellings, an empty server name, a missing server name, a name with trailing space and a name with no match. It should also check that the deletable list is unchanged.